The simulated device takes an update file only if the file's unit type matches one fixed value per device type, derived from its configuration name. The console compares against the model code it reads from the device. That code is fixed for some types and follows the configured unit byte for others. As a result, files the real console would accept are refused, or the reverse. The device should accept exactly the unit type the console expects for its type and unit byte.

Right now `Firmware` sets `unitType_` from `dl::unitTypeCode(typeInfo(config.type).configName)`. That value is an optional keyed only on the type name, so `config.unitByte` plays no part in it. The console works differently. Lumera and KordPayout report 16, Coriva reports 32 and Arvenis reports 39, whatever their unit byte is. Validator and Kord report the unit byte itself. A Pellis reports its unit byte only when it is 34, 38 or 41, and 0 otherwise. I'll put that mapping in a local helper in the anonymous namespace and call it from the constructor. The switch covers every `DeviceType` and ends with a fallback to `unitByte`, so the compiler can warn if a type is missing. Because every type now produces a code, `unitType_` in the header becomes a plain `uint8_t`. Wherever the header check read the optional, it probably needs a look so it compares the plain value.

The test should go through the types with unusual unit bytes. For each one it checks that a header carrying the expected code gets 0xF0 and that a wrong code gets 0xF5 with `kRefuseWrongUnit`. A Pellis at 35 has to accept 0 and refuse 35. Lumera at 99 has to accept 16 and refuse 99.